When an install is refused because another installer is already working in the same folder, the window ends up in the failed, ended state. The user then has to reset it before trying again. Nothing has changed on disk, so the window should return to where INSTALL was clicked, with no error recorded. It should still show the alert, and a later click should simply go through.

Today install_start handles unpack_other_run_at_work by calling install_failure. That bumps install_error, and the code then sets install_phase to phase_ended. The ScratchSweep test therefore expects install_error to be 1, and before retrying it has to call reset_streams and zero install_error by hand. I want the refusal to leave nothing behind. Instead of going through install_failure, I'll drop this run's record with unpack_drop_all, set the phase back to phase_idle, flush xer, and raise the same alert text and location directly with __MACIBM_alert. A true failure path is the wrong fit here, because nothing was attempted.

The tests change with it. The helper install_frames can no longer require phase_ended, because a refused run sits at idle. It should require only that the phase is not phase_installing. The sweep test should pin down phase_idle, install_error 0 and all_done 0 while the other run is live, and still find the alert text in the log. Once the live run has ended, it should retry straight away with no manual reset. The resumed test should expect idle or ended, depending on whether the other record is live.